The receipt and write-off history lists get slow as Prihod_History and Spisanie_History grow. Each list shows one kind's rows in date order, and today the database has to fetch and sort every matching row before it can show anything. The lists should open quickly even on long histories, with the same content and order as now.

Right now the schema gives each history table only one index, on (ID_Tabl, ID_Instr). The list query filters on the kind (ID_Tabl) and orders by Date, so that index can narrow the rows but not order them. SQLite then looks up each row in the table and runs a separate sort. A plain (ID_Tabl, Date) index would remove the sort, but every row would still need a table lookup for the other columns. The list reads ID_Instr, K_vo, Instr_is_BU and FIO_AdminBD, so I'm adding those to the index after Date. That makes it a covering index: the rows come from the index alone, already in date order. I'll loop over both history tables and keep the existing IX_%1_Instr index, because lookups by tool still need it.

This index only covers the list if the query reads exactly those columns. I still need to check the actual list queries, and if they use more columns, the sort goes away but table lookups come back. Existing database files probably won't get the new index unless something re-runs schemaStatements or migrates them, so that needs checking. A test should confirm that EXPLAIN QUERY PLAN for the history query uses IX_*_Date as a covering index, with no temp B-tree for the ORDER BY.